The two grid-sheet test meshes, the rolling sheet and the saddle sheet, are each written out in full. Each one repeats the naming, the point loop and the triangle layout, and both rely on a separate triangle-adding helper. The only real differences are the surface formula and where the grid sits. Adding another heightfield-style test surface today means copying all of that again. I want each sheet to be defined by its name, size, placement and height formula alone. The meshes that come out must be exactly the same as now: same names, same points in the same order, same triangle winding.

Today `Rolling` and `Saddle` each build a `Mesh` by hand. Each sets `name` to a prefix plus "columns x rows", then walks (columns + 1) x (rows + 1) grid points row by row and pushes a `D3DXVECTOR3` whose y comes from a surface formula. Finally each calls `AddGridTriangles`, which emits two triangles per quad with a fixed winding. The two differ in only three ways: the name prefix, how x and z are offset (Rolling uses i and j directly, Saddle centres them on the origin by subtracting half the column and row counts), and the height expression.

The root of the need is that the generic part (naming, point order, index layout) is split between a free helper and two copies of the point loop. A new surface would need a third copy. I plan to make one templated builder, `HeightSheet`, that takes the name prefix, the grid size, an x and z origin offset, and a height callable. It does the whole job, including the triangles. Once both callers go through it, `AddGridTriangles` has no other user in this file, so I fold its body into the builder and drop it. I should still search the rest of the project for other callers before deleting it. If something else uses it, I keep it and just call it from the builder instead.

I could keep `AddGridTriangles` and pass only a point generator, but then point order and index layout would live in two places that must agree silently. Putting them in one function keeps that contract local. I use a template parameter for the height rather than `std::function` so the lambda inlines and there is no type-erasure cost in what is probably a benchmark fixture. Taking an x/z offset, rather than a general mapping from (i, j) to (x, z), is enough for both existing shapes and keeps the signature plain.

The main risk is changing the bits of the points. The Saddle comment promises that "every build computes the very same points", because its heights use only products and sums. So the offset must be computed exactly as before: x = float(i) - 0.5f * float(columns), with the 0.5f product done in float and passed in. Rolling's offset becomes 0.0f, and float(i) - 0.0f equals float(i) exactly, so its x and z are unchanged. Its height lambda must keep the same expression and operand order: 3.0f * sin(0.1f * x) * cos(0.13f * z). Moving the height into a lambda should not change float evaluation, but contraction into fused multiply-add could differ between inlined contexts. That is worth keeping in mind if exact-bit comparisons exist anywhere. The names must come out as before: the prefix plus " " plus the size, giving "rolling 3x4" and "saddle 3x4", the same form as now.

Edge cases stay as they are. With zero columns or rows, the builder still emits a single row or column of points and no triangles, just like the old loops. The index lambda casts to `uint32_t` exactly as before. The builder needs `std::string`, which the file already uses for the names, so no new include should be required.

A test should pin down, for a few sizes including odd counts for Saddle (where the half offset is fractional), that both meshes match the old output exactly. That means the same name, the same point count and bit-identical coordinates in order, and the same triangle index triples, including winding.